Arithmetic and negation in expressions misbehave when an operand is a typed NULL number, such as a column whose weight is empty. The value counts as numeric but has no actual number. Today `-weight` or `weight + 1` on such a row dereferences an empty value instead of yielding a result. A NULL number used in arithmetic or negation should produce NULL, just like a non-numeric operand already does.

In evalBinary, the Plus branch and the Minus/Star/Slash/Caret branch first check isNumeric on both operands and then dereference toNumber(a) and toNumber(b) unconditionally. The Negate case in eval does the same. That assumes isNumeric implies toNumber returns a value. For a typed NULL number, such as an empty weight cell, isNumeric is probably true while toNumber returns an empty optional, so the dereference is undefined behaviour. The type check and the conversion can disagree, so the conversion result is what should decide.

I'll drop the isNumeric guard at these sites, call toNumber once per operand, and return an empty QVariant unless both optionals hold a value. This still converts each operand only once. Two things still need a look: whether toNumber yields a value for anything isNumeric rejects, and whether text operands reaching Minus or Star now convert where before they gave NULL. Plus still handles text first, so concatenation is unchanged. compareOperands needs the same fix, including the mixed text-versus-number path. Tests should pin down that negation, each arithmetic operator, and comparison against a NULL number all yield NULL or no ordering. Ordinary numbers should still compute as before.